The backup catalogue loses track of entries whose text fields were never set. Suppose a record reaches the catalogue with a name, path, modification time or backup field that is a null string rather than an empty one. That value is stored as SQL NULL, and no later lookup, update or delete by name and path can match the row. The file then looks as if it was never backed up, and the stale row can't be cleaned away. Any text field that is unset should be stored and matched exactly as empty text.

Every catalogue query hands a `QString` straight to `bindValue`. That covers the SELECT in `CompareEntry`, the INSERT in `InsertEntry`, the UPDATE in `UpdateEntryTimes` and the DELETE in `DeleteByPath`. A default-constructed `QString` is null, and the SQL driver binds a null `QString` as SQL NULL, not as ''. A WHERE clause like `file_rname = :rname` is never true when either side is NULL. So a row inserted with a null `rname` or `rpath` is stored fine but can't be found afterwards. `CompareEntry` returns 1 for it, meaning "not there", and `UpdateEntryTimes` and `DeleteByPath` silently match nothing. A null `mtime` causes no trouble of its own: `CompareEntry` reads the stored value back with `toString()` and compares it to `rec.mtime`, which behaves the same whether the stored value is NULL or text.

I could make the WHERE clauses NULL-aware with `IS` instead of `=`. That would leave NULLs in the table, and every query would need the same care forever. I could also normalise the record once, wherever it is built. But callers reach the insert, update and delete entry points with plain `QString` arguments, and I can't be sure every path goes through one place. The narrowest fix is at the bind step. I'll add a small helper in the anonymous namespace that returns an explicitly empty, non-null string when given a null one and otherwise passes the text through. I'll wrap every text bind in it, including `mtime`, `bakname` and `baktime`, so nothing unset ever becomes NULL. An empty string built from `QLatin1String("")` is non-null, which is what the driver needs in order to bind text.

The effect is that unset and empty become the same value. That is what I want, because a caller passing "" and a caller passing `QString()` mean the same thing for these columns. Text that is already set binds exactly as before. Rows written earlier that already hold NULL stay unreachable through the equality queries. I'm not changing that here, though it may be worth a look later.

Other queries in the file, if any bind text, need the same wrapping. I also want to check that the public `AddEntry` and `UpdateEntry` go through the functions I'm changing.

The test should be data-driven over which fields are left null: each of `rname`, `mtime` and `rpath` on its own, `bakname` together with `baktime`, and all five at once. For each case it should add the record, count the rows with NULL in any of the five columns and expect zero, and expect `CompareEntry` to return 3. It should check that a record with "" in place of the null fields also compares as 3. Then it should update with a new mtime and a null `baktime`, and expect still no NULLs and a match. Finally it should delete by the null path and expect 1.